Today, when the command line sends "next" or "quit" to an already running Muralto, it only learns whether the message was delivered. If the running program refuses the command or fails, for example because one of its windows is open, the user still sees success. And "quit" returns before the program has actually ended. The command line should report the running program's real outcome and wait for the program to end.

Right now the header's CommandReceived signal carries only the command string. SendToRunningInstance returns true as soon as a socket takes the line, so the caller cannot tell "changed" from "busy" or "failed". I'll give the signal an out-parameter for the answer, defaulting to "ok". That lets a handler say "busy WHY" or "failed WHY" synchronously, and the listener writes that single line back on the same connection. A separate reply channel would be heavier, and a return value doesn't fit Qt signals. The reply send must not block or raise SIGPIPE when the sender has already given up.

On the client side I need a call that connects, sends, and waits a bounded time for one line. It has to tell "nobody there" apart from "reached but silent". It should also report the peer's process id, read from SO_PEERCRED, so that "quit" can wait for that process to end. That wait must treat a zombie as ended, because the program may be a child nobody has reaped yet.

Tests should pin down:
- the handler's answer text and the peer pid reaching the sender;
- an unknown word getting no answer, which the sender gives up on after its timeout;
- the process-end wait timing out while the child still runs, then succeeding once it is a zombie.